This file does not pass the stricter static-analysis and style checks being applied across the project. `parseFault` is one long function that finds the fault target, the `@N` suffix and the error word all in a single body of nested branches, so it is hard to read and gets flagged as too complex. There are also C-style arrays, a `snprintf` whose return value is silently ignored, and `count(...) == 0` used for map membership. Bring the file in line with those checks so the project builds clean. The accepted fault syntax, the trace text and the emulator's behaviour must not change.

Today `parseFault` does everything in one place. It splits the text at the first `=`. It strips an optional `@N` from the error part, rejecting a zero or unparsable N. It then decides the call from the target: "open" alone, or "info", "read" or "write" followed by a colon and a key that is either `*` or four printable bytes. Finally it reads the error word: not-privileged, io-error, a `result=` byte that open does not accept, or `io=` with an optional minus sign. Each failure returns `std::nullopt` from deep inside nested branches. That is the main thing that makes it complex, and it makes the two halves of the grammar hard to tell apart.

I will split it into two helpers in an anonymous namespace. `parseTarget` fills in the call and key, and `parseFailure` fills in the error part; each returns a bool. `parseFault` keeps the `=` split and the `@N` handling and then calls `parseTarget(...) || parseFailure(...)` on the negated results. The order matters here. `parseFailure` reads `fault.call` to decide whether `result=` is allowed. Short-circuit evaluation makes sure the target is parsed first, so that dependency still holds. I considered a table-driven parser, but that reshapes the grammar for little gain. Two plain functions that follow the existing split are easier to check against the old behaviour.

Inside `parseTarget` the printable check becomes a named bool computed before the condition. It now scans the key even when its length is wrong, which is harmless: the result is only used with the size test. The single-line if/else chain for the call name gets braces. In `parseFailure`, the negative `io=` value is folded into one expression, `negative ? 0U - value : value`, and then cast to `int32_t`. That gives the same two's-complement result as negating in place. It just avoids reassigning `value`.

The rest is mechanical. The hex digit table in `hex` becomes a `constexpr std::string_view`, and indexing with `b >> 4U` and the low nibble behaves the same. The other formatters in the project that hold a digit table need the same treatment. In `failureWord` the 16-byte char buffer becomes a `std::array<char, 16>`, which needs `<array>` included. "io=0x" plus eight hex digits and the terminator still fits in 16 bytes. The `snprintf` result is deliberately discarded with `static_cast<void>`, matching how an ignored `fwrite` result elsewhere gets the same cast. The returned `text.data()` still builds the string up to the terminator. `services_.count(...) == 0` and `connections_.count(...) == 0` become `!contains(...)`, so the project needs C++20. It already uses `starts_with`, so that should be fine.

Edge cases I want to keep exactly as they are. A missing `=` is rejected. `@0` and a non-numeric `@` suffix are rejected. The rfind on `@` means only the last one counts. "open:" style targets and unknown call names are rejected. A key of length other than four, unless it is exactly `*`, is rejected, and so is a four-byte key containing a control byte or DEL. `result=` is refused for open and also above 255. `io=-1` maps to the all-ones value, and `io=` with no digits is rejected.

Tests should pin those parses down, both accepted and rejected, comparing every field of the resulting `Fault`. Existing tests probably cover much of this already, and I should check them. I also want a check that `failureWord` formats an arbitrary ioReturn as `io=0x` followed by eight lowercase hex digits, and that `hex` output is unchanged. The point of the whole change is that nothing observable moves.